The job window, and the customer, vendor, bank, item and invoice forms alongside it, use the number 0 to mean "no record chosen" for optional links such as customer, project leader, task type, employee, currency, tax codes and GL accounts. Every screen converts between that sentinel and the empty optional the lookup combos use, each with its own small helper and its own rule (== 0 in some places, > 0 in others). The wish is for an absent link to be represented as absent from end to end, so that no valid id is confused with "none" and the screens stop repeating these conversions.

Right now TfrmJob keeps m_job.customerID and m_job.projectLeaderID as plain integers where 0 means unset. The lookup combos speak std::optional<qint64>, so loadJob, applyCustomer and editedJob all go through a local idOf(int) helper that maps 0 to nullopt, or through currentId().value_or(0) the other way. The customer number lookup in loadJob also special-cases 0 before asking the Customer lookup table for the row, and it calls byId twice with the same id. The grid does the same for task.taskTypeID and task.employeeID: setRow stores an empty QVariant when the id is 0, and taskFromRow reads it back as toLongLong() and casts it, so an empty cell becomes 0 again.

The underlying row structs are moving to std::optional<int> for these foreign keys, which is the real fix: the "none" meaning lives in the type rather than in a magic value that every caller has to remember. Other forms show why it matters. The customer and item forms used optionalId with id > 0, the job form's idOf used id == 0, and the bank form compared with 0 inline, so the sentinel rules already drifted. Once JobRow and TaskRow carry optionals, the job window can pass m_job.customerID and m_job.projectLeaderID straight to setCurrentId, and assign currentId() straight back.

I could keep the ints and just centralize one conversion helper, but that keeps 0 meaningful at the database boundary and leaves every consumer able to forget the check. Pushing the optional through the rows removes the helper completely, so idOf goes away here. customerChosen then compares the incoming optional directly with m_job.customerID and passes id through to jobCustomerById, which has to accept an optional too. JobCustomer.customerID has to become optional as well, since applyCustomer assigns it to m_job.customerID and hands it to setCurrentId.

The customer lookups need care because byId takes a concrete id. In loadJob, in the error branch of applyCustomer, and in the Escape handling in eventFilter I look up the row only when customerID is set, and otherwise use nullptr, so the number field clears. In loadJob this also lets me do the lookup once. In the grid, setRow stores QVariant(qint64) only when the optional holds a value. taskFromRow's id lambda must return std::optional<int>: a missing item, an invalid variant or a null variant all mean nullopt, and anything else is toInt(). Otherwise a cleared task type or employee would come back as 0 rather than none.

Elsewhere the same shift touches the customer, vendor, bank, item and AR invoice forms. Their optionalId helpers and value_or(0) casts go, and currencyChangeRefusal takes the optional id. The customer form's idOf(lookup) now returns std::optional<int> and narrows the qint64. The invoice line's "blank row" test becomes !line.itemID. The database reading and writing code for these rows must bind NULL for nullopt and read NULL back as nullopt. That still needs a look, because any existing rows that store 0 would now load as a present id 0.

Tests should pin down round trips. A job with no customer or project leader loads with empty combos and an empty customer number, and saves back with nullopt in both fields. Choosing the same customer again does nothing. A refused customer choice restores the stored one, or clears the field when the job had none. A grid row with no task type or employee reads back as nullopt, not 0. Escape in the customer number field restores the stored number, or an empty field when no customer is set.